The typed-path file dialog still has rough edges. Pressing Return or the accept button with the name field empty hands the choice to the toolkit's dialog, which can end the dialog with no path at all. It should open a single chosen folder and otherwise do nothing. Moving through the places sidebar with the keyboard should show each place as it gets focus. Folder listings should not wait on the toolkit's own file icons; icons picked from the name alone are enough. The accept button must still take whatever path is typed, as Return does.

Right now the constructor finds the name edit and the accept-role button in the button box. It keeps the button in m_acceptButton and re-enables it through EnableAcceptForTypedText. That runs on every textChanged of the edit and, through a small CEnabledWatch event filter, on every EnabledChange of the button. It exists because the toolkit's dialog disables the button for paths it cannot read back, such as a full path to a file that exists. accept() reads the typed text. When the text is empty it falls through to QFileDialog::accept() and leaves the decision to the toolkit. That path can apparently finish the dialog without m_chosen being set, so the caller gets no path.

The keyboard fixes I want here, keeping the accept button usable and making the places sidebar follow focus, are not specific to this dialog. I would rather put them in a shared place than keep a dialog-private filter class and member. So I move them behind the helpers declared in platform/ui/FileDialogKeyboard.h. I call KeepAcceptEnabled on the accept-role button found in the loop. I call ShowPlaceWithFocus on the QAbstractItemView named "sidebar" when findChild finds it. That lets me drop the std::function include, the CEnabledWatch class, the EnableAcceptForTypedText member and m_acceptButton. The header has to lose those too, along with its QAbstractButton forward declaration. The early return on a missing edit or button goes away. Each lookup now guards only its own helper, so a missing name edit no longer stops the sidebar from being wired. I still need to check that KeepAcceptEnabled keeps the old "last word" ordering against the toolkit's own text handler.

For an empty field, I stop calling the base accept entirely. I take selectedFiles(). If exactly one entry is chosen and it is a directory, I setDirectory to it, which is what a user double-clicking or pressing Return on a folder expects. Anything else, whether nothing selected, several entries, or a plain file with an empty field, does nothing. The dialog stays open rather than ending with no path. The non-empty branch is unchanged and still goes through Confirmed and m_chosen.

For icons, I set a CFileIconsByName provider in the constructor. It has to go in before setDirectory. Once a folder's entries reach the list, the model would already have asked the toolkit's default provider, which probably touches each file and is slow on large or remote folders. Parenting the provider to the dialog gives it the right lifetime. I should check whether QFileDialog takes ownership of it or only keeps a pointer.

Tests should cover several cases. An empty field with one folder selected changes directory and keeps the dialog open. An empty field with a file or nothing selected leaves it open and m_chosen empty. A typed full path to an existing file still enables the accept button and accepts. Focusing a sidebar entry by keyboard changes the shown directory. A listing shows name-based icons from the first folder onward.